Several lines in the picture header run well past the project's column limit. These are the one-line palette() accessors on RixImage and RawImage. The trailing comments on the two raw-size constants also fail to line up. The header should match the formatter's output, like the other sources, so that formatting checks pass and later edits produce clean, reviewable hunks. No behaviour should change.

The header defines kRawPixelsStored as kFramePixels - 1, with the comment 63,999, and kRawImageBytes as that plus kPaletteBytes, with the comment 64,767. Both RixImage::palette() and RawImage::palette() are written on one line that exceeds the limit the rest of the codebase wraps at, which looks like 100 columns judging by the neighbouring sources. The formatter wants the long accessor bodies moved onto their own lines. It also wants the trailing comments on the two constants aligned into one column, which means padding after the first one. The shorter one-liners, pixels() and the paletteType and storageType getters, already fit and stay as they are.

I am applying the formatter's own output rather than hand-wrapping, so that a later reformat does not churn these lines again. Other files in the project are being reformatted the same way, with wrapped long statements and sorted includes, so this is part of one sweep. Nothing semantic moves. The subspan offsets, kRixHeaderBytes and kRawPixelsStored, and the length kPaletteBytes stay the same. A test adds nothing beyond confirming the build and the existing picture tests still pass. The real check is that running the formatter over the header leaves it unchanged.